When the QR code bitmap for the maintenance reminder cannot be written to disk, the reminder page should still appear. It should show the plain support address and no QR image, because a missing or stale bitmap file should never be referenced. Closing the page should leave no module files behind.

The reminder already handles a failed lookup. In that case it produces no QR code and shows the plain guarantee link, and an existing test covers it. There is a second failure path: the lookup succeeds but writing the bitmap to /tmp/wkptreg.bmp fails. The page builder probably still adds the image block, with class="QR" and a reference to wkptreg.bmp, because it assumes the write worked. The page then points at a file that is missing, or at one left over from an earlier run. I want the bitmap write's outcome to decide whether the QR markup goes into the page. When the write fails, the page should fall back to the same form as the failed-query case and not drop the reminder altogether.

The test uses the fake file store's failQr switch. AutoCheck must still return kCheckPage. No bitmap may exist afterwards, and the page must not mention wkptreg.bmp or class="QR". The plain guara4.html anchor must be present. After OnShow and OnClose the disk must be empty, so that a partly written bitmap or a leftover page does not survive cleanup.